Reading a whole list in one go is going away: the database now refuses a whole-list read of a top-level path and hands lists out in pages. Our shared test helpers still read a list with a single one-shot read, so any test that wants a list's full contents would get nothing back. Tests need one way to read either a record or a whole list, page by page to its end. The admin command runner should also print integer elements of array replies, which it currently drops.

Right now tests that want what sits at a path call ReadOnce and take the snapshot's value. For a record that is fine. For a list, a path with no slash, the contract now answers with the error "a list is read a page at a time" and an empty snapshot. So any helper built on ReadOnce quietly returns a null value for lists. That breaks the Redis database test's Read helper and the contract test's unlimited Read. I want one shared inline helper next to PumpUntil and PumpFor. It reads records with ReadOnce. For lists it calls ReadPage from an empty cursor with kMaxListPage, merges each page's children into one DbValue, and follows the returned next key until it comes back empty.

A few edge cases matter here. On a page error I stop by clearing the cursor, and the children gathered so far stay in the result. If a pump times out I break the loop rather than spinning. A plain slash check is how the contract already tells a list from a record, so I reuse it instead of adding a flag. The contract test keeps its limit path for query reads and only sends unlimited list reads through the new helper.

The admin runner in the server harness turns array replies into lines, but it only appends elements that carry a string. Integer elements, such as scores, come out as blank lines. It should print their decimal value, and the doc comment should say so. A test should check that a list of more than 64 records comes back whole through the helper, and that array output shows integers in decimal.